Copying, rotating, thresholding and inverting large images is slower than it should be. A full-width copy still goes row by row, and a quarter turn reads the source column-wise with little cache reuse. Threshold and invert also do per-byte work that could keep pace with a plain copy. I want these operations faster without any change to their output, including 1-bit images and copies where the source and destination areas overlap in one buffer. The tests should be strong enough to catch a faster path that gets a single pixel wrong.

Today CopyImagePixels handles each row on its own. For overlapping areas it uses lastRowFirst to choose the row order so that no row is overwritten before it is read, and for 1-bit images it gathers bits into a vector first. When both areas span the full width and both images have the same bytesPerRow, those rows sit back to back in memory, so a single memmove covering rows times bytesPerRow gives the same result as the loop. I plan to start the move at the row with the lowest address, which is the last row in the bottom-up layout, and let memmove handle any overlap. A 1-bit row also copies its unused trailing bits. Those bits are padding, not pixels, and I'll say so in a comment.

The rest of the performance work is in separate places. ScatterBits gets a byte-aligned case that moves whole bytes and masks in the kept bits of a final partial byte. MapPixels processes the destination in 64-pixel tiles so that a quarter turn reuses the source rows it has already loaded. Threshold and invert run sixteen bytes at a time using vector types. ApplyLut falls back to a plain pixel copy when the table is the identity. None of these should change a single output pixel, so the tests need to reach each new path.

For the copy, I'll add a test that runs over 1, 8 and 24 bits. It copies rows 1 to 4 of a 5-by-8 page onto rows 3 to 7 of the same page, full width. The areas overlap, the destination is below the source in image coordinates, and the destination area is one row taller than the source. Each row from 3 up to, but not including, 7 must equal the original row two above it. Every other row must be unchanged. That includes row 7, because the shorter source leaves it alone. A width of 5 matters for 1 bit: the rows carry padding bits, and the block move must not disturb the pixels next to them. The test then copies the whole page into a 5-by-3 image. That is still full width with equal bytesPerRow, but the heights differ, so it checks that the block is sized from the row count and anchored at the right row.

The rotation test currently uses one source width, 11. I'll loop it over 11 and 16 and add the width to the SCOPED_TRACE so a failure names its case. At 16 a 1-bit row is exactly two bytes, so the code never takes the masked partial-byte step. At 11 it always does. The destination area stays offset at x = 3, so unaligned placement is still covered. The sizes are far below one tile, so this test does not reach tile boundaries. If that matters, it still needs a look elsewhere.

FillPattern also needs care. For 1 bit it currently passes v = x*7 + y*13 + (x*y)%5 straight into SetPixel, which probably keeps only the low bit. That produces a fairly regular pattern, and a shifted or mis-masked byte could still reproduce it. I'll take one bit from the mixed product for 1-bit images so the values look irregular. 24 bits keeps its mix and 8 bits keeps v.

The remaining test adjustments just re-indent the rotation body inside the new loop. The expected pixels are still read from the source through each case's mapping, and the border is still compared against the 0x3C fill.